When the display's colour profile changes, pictures already read ahead for the old profile stay held. They take up the read-ahead budget until a step finds them stale, and the neighbours are not read again for the new display. Those held pictures should be given up at the change so the budget is freed and the neighbours get converted for the new profile.

Today WatchDisplay reads the profile and returns early if it matches state.displayProfile. Otherwise it copies the new name in. It then returns again on the first look (unless settings changed) or when there is no list entry, and only goes on when a picture is on screen. Read-ahead entries carry the profile they were decoded for, so a step after a change probably decodes afresh rather than taking them. The stale entries still occupy the budget, though, and nothing asks for the neighbours again.

I will call DropReadAheadForOtherProfiles right after the profile name is stored and before those early returns. That way the drop happens even on the first look or with an empty list. The function lives with the read-ahead code, which owns the held set and knows how to reschedule. The test should hold some bytes, send WM_DISPLAYCHANGE with a swapped profile, check that HeldReadAheadBytes reaches zero, and then check that the next step shows colours for the new profile.